The two benchmarks for taking over unconfirmed results after a restart, BM_TakeOver and BM_ResendAfterTakeover, each open with the same setup. It makes a temporary folder that also serves as the program folder, puts the event file path in it, generates an event with the given number of participants, finds the participant section and aborts if the section is invalid or the wrong size. Two copies of this preamble drift apart easily and hide what each benchmark actually measures. I want the setup written once and shared. Both benchmarks must keep measuring exactly what they measure today.

Both benchmark functions currently start with about seven identical lines. They create a QTemporaryDir and derive programmPfad as its path plus a slash. They take path as "Lauf.vca" inside it and call test::generateEvent(anzahl, 2024) to get the lines. Then they take the Teilnehmer section with eventlines::section and call std::abort if it is invalid or does not hold exactly anzahl entries. After that the two functions diverge. BM_TakeOver builds a journal with a correction for every tenth participant. BM_ResendAfterTakeover builds a journal tied to the current finish time and a hash of expected times. The repetition is the whole problem. Nothing is wrong at runtime.

A plain helper function that returns the lines would not be enough. The QTemporaryDir must outlive the benchmark loop, because the outbox file is written into it on every iteration. The paths and the section also depend on the directory and the lines. So I'll put everything in a small struct in the anonymous namespace, GeneratedEvent, with an explicit constructor that takes anzahl. Member order matters here, because members are initialised in declaration order. dir has to come first so that programmPfad and path can use it. lines has to come before teilnehmer, which is computed from it. I'll declare them in that order and build each in the initialiser list. The validity check, with its std::abort, moves into the constructor body, so the guard runs before any benchmark uses the section. Making the struct const at the call site is fine, since nothing mutates it afterwards.

I considered a fixture class in Google Benchmark style. These are free functions registered with ranges, though, and a struct keeps the change local and the call sites obvious: event.lines, event.path, event.programmPfad, event.teilnehmer.begin and end. The journal building stays in each benchmark, because that is where they really differ.

The timed region must not change. Inside each loop, the calls to capturerecovery::write, the TestSession construction, the ProgrammPfad assignment and ResultOutbox::einrichten stay between PauseTiming and ResumeTiming. Only document().adopt and the kept count read after it in the first benchmark, plus the resend steps in the second benchmark, remain timed. Those calls now read the struct's members rather than locals. The values are identical, so timings should be comparable with earlier numbers. Veranstaltung::aus and capturerecovery::path still run once, outside the loop.

One edge case stays as it is. The comment about the generated event possibly giving a number twice, so that one runner keeps only one value, still applies. The section size check tests participant lines, not unique numbers, exactly as before. The abort path also stays abort rather than becoming a skip with an error. That keeps behaviour unchanged for a broken generator.

There are no new tests to write. For verification, I'll build the benchmark target and run both benchmarks across their ranges. Neither should abort. The kept count in BM_TakeOver and the resent values checked against erwartet in BM_ResendAfterTakeover should still pass their existing self-checks. I'll also check that the temporary directory is cleaned up when each benchmark function returns, since it is now owned by the struct instead of a local.